Loading a large workbook spends too long storing cells. Every cell a reader reports goes through the same chain: the cell handler, a look-up of its sheet by index, a look-up of its row, a search of the row for the column, and the row and column bounds checks. Each step does more work than a cell needs, mostly repeating what was just found for the previous cell. Cell storing should be cheaper per cell. What is stored and which errors are raised must stay the same. Sheet look-ups must stay correct after sheets are deleted or cleared.

Every stored cell passes through StoreCell, and before that through several small steps. CheckColumn is an ordinary out-of-line function that builds its error message in the same body as the range test. TSpreadSheetCells::Rows calls FindRow and then falls through to creation. TSpreadSheets::Sheets clamps the index, tests it against SpreadSheetMaxSheets, runs the Add loop, and fetches the item from fSheets every time. CellSlot always asks cols.Cells(column) for an existing cell before appending one. None of these is expensive alone, but together they run once per cell.

For the column check, I want the common path to be only the comparison. I'll make CheckColumn inline with the test marked [[unlikely]], and move the Format and throw into a separate [[noreturn]] function. The message text stays as it is. For rows, I'll reduce the out-of-line function to making the row, as MakeRow. The find-or-make wrapper and FindRow then probably belong inline in the header, so an existing row costs a bounds test and an index. I need to check that the header declares them that way and that every caller of Rows still compiles.

Sheets is the place where a cache pays off, because nearly all cells in a stretch of the file belong to the same sheet. FindSheet will remember the last sheet it returned and that sheet's index, in fLast and fLastIndex. These must be mutable because FindSheet is const, and fLastIndex must start at -1 in the header. Sheets will try FindSheet first and only then check the limit and add. After adding, it returns FindSheet(index) so the cache is filled. The cache is only valid while indices don't move. Delete shifts them and destroys a sheet, so it must reset fLastIndex. Clear must too, which means Clear needs its own body here instead of going straight to fSheets. Add only appends, so a cached lower index survives it. Because the index is clamped to at least 0, the value -1 can never match.

In CellSlot, files mostly give a row's cells from left to right. So a column at or past cols.fColumnCount cannot have a cell yet, and the search can be skipped. This depends on fColumnCount being an upper bound on every stored column in the row. I still need to confirm that it is updated whenever a cell is stored and never lags behind. If it did lag, a duplicate cell would be appended.

For the handler, PrepareLoad binds a fresh delegate to DefaultCellValue whenever OnCellValue is unset. I'd rather keep one prepared member, fStoreReportedCell, and assign it. I'll split the storing body out of DefaultCellValue into StoreCellValue, which has no sender argument. This probably lets a reader call StoreCellValue directly when the handler is still the default, though that use is elsewhere. The member has to be bound when the file object is constructed. Whether that binding exists needs a look.

The tests should pin down the sheet cache. Take the fourth sheet, delete sheet 1, and check that FindSheet(3) is now null and Sheets(2) is that same sheet. Sheets(3) should then be a new sheet, and the count should be 4. After Clear, FindSheet(0) must be null, and Sheets(3) must rebuild four sheets. It would also help to cover cells given right to left and repeated within a row, so that the fColumnCount shortcut is shown not to duplicate cells.